When a mesh renderer gets a mesh with fewer surfaces than the number of material slots it starts with, the extra slots become hidden and are also dropped when the project is saved. So opening a stored project and saving it again, unchanged, writes a different file: the slot entries it held are gone. Slots past the mesh's surfaces should still be hidden in the UI, but the slots every mesh renderer starts with should keep being saved. An unchanged project then round-trips byte for byte. Slots grown past that initial set keep today's behaviour.

Today `MaterialSlotComponent::SyncSlotBranches` ties two flags together for every slot branch. It sets `save` and `visible` from `surface != nullptr`, so any slot without a matching surface is hidden and also left out of saving. The mesh renderer creates `kMeshInitialSlots` slots up front, and a stored project holds entries for all of them. When `meshrendererfx::SyncSlotNames` syncs against a mesh with fewer surfaces, the trailing initial slots stop being saved. The `CvarTreeToJsonValue` output then has fewer children than the file it came from. That is the round-trip break.

I want to decouple the flags. `visible` stays `surface != nullptr`. `save` becomes true when there is a surface or when the slot index is below a count the caller passes in. I am giving `SyncSlotBranches` a `savedAlways` parameter that defaults to 0, and the mesh renderer passes `kMeshInitialSlots`. The default keeps the current behaviour for any other component that calls this helper; I still need to check which others do. I prefer this to saving every slot unconditionally. Slots grown past the initial count exist only because some mesh had that many surfaces. If the mesh later becomes a smaller one, saving those grown slots would add entries the project never had, which breaks the round trip the other way. Hard-coding the mesh's constant inside the shared helper would leak one component's policy into shared code.

Edge cases follow from the bounds. With fewer surfaces than initial slots, the slot count stays at the initial count. The first `surfaces` slots are shown, and all of them stay saved. With more surfaces than initial slots, growth reaches the surface count, capped at the table size, and every slot has a surface, so all are shown and saved. So the number of saved children becomes the larger of the slot count and `kMeshInitialSlots`. Before, it was the smaller of the surface count and the slot count.

The test `SlotsFollowTheSurfacesAndStopAtTheTableSize` currently asserts that visible equals save for every slot, so that check has to go. I'll have the helper collect a (shown, saved) pair per slot. Before any mesh is named, it should still expect every initial slot as shown and saved. After the mesh loads, it should expect shown exactly when `i < c.surfaces`, and saved when `i < c.surfaces` or `i < kMeshInitialSlots`. It should also check that the JSON child count equals `max(c.slots, kMeshInitialSlots)` across the three cases, which include the one clamped at 256 slots.